The form controls each take their event handlers in their own way. The menu control array, for one, takes a single std::function through setOnClick, so only one party can listen to its clicks, and it cannot be wired like an ordinary Qt widget. Its click event should be a normal Qt signal that carries the item's index. Several receivers should be able to connect to it, and it should match the other controls, which get the same treatment.

Today MenuArray is a plain class. It keeps a std::function<void(int)> m_onClick that setOnClick replaces, and click(index) presumably calls it when the item is enabled. That design allows exactly one handler, and a second setOnClick silently drops the first. It also differs from Qt's usual connect style, which the tests for other controls do not use yet either: UpDown's tests still call setOnChange. I'm making MenuArray a QObject with Q_OBJECT and a clicked(int index) signal, and dropping the std::function member, its setter and the <functional> include. PictureBox, CommandButton, TabStrip and TextBox get the same treatment. For CommandButton I can lean on QPushButton's own clicked().

The rule that a disabled item raises no click, whether from the menu or its shortcut, has to hold with the signal too. So the source file's click() and the action wiring need a look, so that they emit only for enabled items. Every caller of setOnClick must switch to QObject::connect. A test should pin down that an enabled item's click emits clicked once with its non-contiguous index, and that a disabled one emits nothing.